Reading a translation is slower than it should be: the code asks the INI file whether a key exists and then reads its value, so the file is queried several times per key. I want one lookup that tells a missing key from a present one and also returns its value.

Today `containsKey` probes the key with `GetPrivateProfileStringW` using the default `\x1`. When that default comes back, it probes again with `\x2`, so a value that equals one default is not taken for a missing key. `readString` calls `containsKey` first and then reads into a buffer of `MaxReadLength + 1`. `ReadTranslation` calls `containsKey` and then `readString`, which repeats the probing. One translation can therefore cost up to five profile calls.

I add a single query that does the same probing and then the one real read, returning an optional string. A sentinel default alone would not work, because a stored value could equal it. `ReadTranslation` moves to the new query. `readString` and `containsKey` stay in the interface, and I still have to rewrite them on top of the new query. I also note that an object is for one thread at a time. Edge cases: a present key with an empty value must give an empty string, not nothing, and a stored value of `\x1` must still count as present. Tests should pin both of these, plus a missing key and a section or key that differs only in case.